Selecting a region, or opening its properties dialog, works today only through a pointer click on the canvas. Regions that are hard or impossible to reach with the pointer cannot be chosen or edited. I want both actions to be possible without the pointer, with the same behaviour as a click, so that keyboard, list or scripted use is possible.

At present selection goes through ClickSelect(x, y), which hit-tests the point. RightClickInfo hit-tests too, then loads region_URL and region_target, runs RightClickInfoModel, and on Ok writes the URL and target back if the region is still Live. It also refreshes the URL box when the region is the current one. All of this is bound to coordinates. I plan to move that dialog body into a private RegionProperties(n) that RightClickInfo calls, so the copy-back and the URL-box refresh stay in one place. I prefer that to synthesising a fake click point, because a point may land on an overlapping region or on none.

SelectRegion(n) refuses when there is no image, when a gesture is active, or when the toolbars are disabled. It also refuses any n that is neither -1 nor Live. It switches to the select tool with suppress_tool_guide set and returns early if n is already current. Otherwise it unhighlights the old region and either shows n or clears the URL box and the readouts. The properties entry point needs the select tool and a live current region. Tests should cover the refusals, deselection with -1, the silent tool switch, and that the URL box shows the new URL after Ok.